The game redraws every frame even when nothing on screen changes, for example with the menu at rest and the pointer off the window. That wastes processor and graphics time for no visible gain. The game should stop drawing after a stretch of unchanged frames, say in its log that it has gone idle, and wake and say so as soon as something new needs showing, such as the pointer coming back. The desktop tests should then wait for the idle report rather than guessing from the window's pixels, and should check that the returning pointer wakes the game.

Today these desktop tests decide that the window is at rest purely from its pixels. RestingWindow moves the pointer off, then grabs the 1024 by 768 window every 300 ms, up to 100 times, and stops when two grabs in a row match. The leftWindow lambda in the pointer-leaving test does the same after a "mousemove 10 10". The comment explains why: the menu's sparks fade on the game's clock and the game logs nothing once they are out, so a still picture is the only sign of rest. The heuristic is weak. A slow fade can leave two grabs 300 ms apart identical before the last change lands, and a busy machine can stretch the polling to half a minute.

The game is about to get an idle state. After a second of presented frames with nothing new, it prints "Nothing new to show: waiting for events" and stops drawing until an event wakes it. It then prints "Drawing again" with the first frame that changes. That gives the tests a real signal from the game itself, so I will switch both helpers to wait on it.

I can't just use WaitForLog for the idle line. The game goes idle more than once in a run: the pointer-leaving test rests the window, brings the pointer back, and rests it again. A plain search would find the earlier line at once. So I'll add a LogCount helper that counts occurrences of a line in the log. Each helper records the idle count before moving the pointer. It then polls every 50 ms, up to 1200 times (about a minute, as a limit for a busy machine), until the count grows. Only then does it take a single grab. If the count never grows, it returns an empty vector, so the callers' existing empty checks fail rather than comparing a half-drawn window. The line text goes in one constant, IDLE_LINE, and it has to match the game's message exactly. Grabbing right after the line is fine, because the game prints it after presenting the frame that completed the quiet second. From then on it draws nothing, so the window holds exactly that frame.

One edge case matters for the test runs. The game never idles when it runs with a frame limit, since such a run counts frames rather than time. These desktop tests presumably run without a limit, and that is worth confirming when wiring this up, or every wait would just time out. Also, the counting loop advances one character past each match. That is fine for a line that cannot overlap itself.

The pointer-leaving test gains a check that matters for the feature. After the first rest, moving to (300, 300) over the book has to wake the game, or the cursor would never be drawn. I'll expect "Drawing again" to appear exactly once at that point, because this is the first wake in the test. The test's leading comment should also say that the game stops drawing until the pointer returns, and that each return has to wake it. RestingWindow's comment should drop the claim that the game logs nothing at rest.

On the game side, the pacer's behaviour should be pinned by a unit test. It should go idle on the 90th unchanged frame in a row at 90 fps, and not before. Any change should restart the count. It should report once on going idle and once on waking, and stay quiet while idle. The device also needs to say whether its last present showed anything new, and a device that cannot tell should answer yes so it never idles by mistake.